When the BLIF writer fails partway through a netlist, for example on an atom it cannot write such as a RAM after the ports are already out, the target file may be left half written and an older good copy is lost. What is wanted is that a failed write leaves the existing file exactly as it was and leaves no stray files in the directory. A successful write replaces the file with the complete new text. Naming a directory as the output must be reported as a BLIF error, not treated as a file.

Today blif_write_netlist_file probably opens the target path directly and streams text into it. An error raised after the .inputs and .outputs lines, such as the one for a RAM atom, therefore leaves a truncated file where the user's older output used to be. The existing test checks that an unwritable atom throws and that a missing directory throws BLIF_ERROR. Nothing checks what remains on disk. I want the writer to put the text into a temporary file beside the target and rename it over the target only once the whole netlist is written. A rename in the same directory replaces the target in one step. Writing to a buffer and then copying would still truncate the target if the copy failed.

The edge cases are about cleanup and paths. On any failure the temporary file has to be removed so the directory holds only the original file. On success the directory must again hold exactly one entry, so the temporary file must not outlive the rename. A directory given as the target should throw BLIF_ERROR before anything is created. The writer code itself still needs a look to see how it opens and reports failures. On the host side, same_file now compares files that do not exist yet by their weakly canonical paths. That fits outputs that are written fresh.

The new test creates keep_dir holding out.blif with "older contents". It writes a netlist with a RAM and expects a throw, the old first line, and one directory entry. It then writes a good netlist and expects ".model top" with still one entry. Last, it checks that passing "keep_dir" itself throws. I include <filesystem> for the directory iteration.